The "Y"-means-on rule for enterprise configuration switches is written out separately in several places: the two bool getters in the config helper, plus private copies in the main view controller and the circle menu. Callers should be able to ask the config helper directly whether a switch is on. That way the rule lives in one place and every switch reads the same way.

Today showHintForFirstBindCard and unbindInterfacebeta each compare textOf(...) against std::optional<std::string>("Y"). The main view controller and the circle menu carry their own anonymous-namespace isYes helpers, which they apply to theatreModule, showFilmPage and showLocationSelectorFirstLaunch. Each copy means the same thing, true only for exactly "Y" with absent treated as off, but nothing ties the copies together. I'm putting a static isYes(const Text&) on VTEnterpriseConfigHelper, with ...On() accessors for the yes/no switches. The two existing bool getters will go through it, and the view copies get deleted. I could have put a shared free function in a utility header, but keeping it on the helper puts the rule next to the settings it reads.

This file also picks up the VTLog.h include, since VTLog is moving out of VTBinding. Tests should check that only "Y" counts as yes, that an absent switch is off, and that the shipped configuration's values are read correctly.